Error messages that name a file are built by hand in many places. Each spot does its own "name: what" concatenation. This file carries a private helper for it, another module has its own lambda, and others write Status{false, path + ": ..."} inline. Some loaders still return bare strings or a bool with an out-parameter instead of a Status. Every failure that concerns a file or path should be reported through the one shared way the project's Status type offers. The message wording should stay the same. This keeps the "path: problem" form consistent and lets every failure reach the common exit-code and reporting path.

This file covers PNG encoding and decoding, WAV writing and reading, and the frame-folder writer. It defines a local function `fail(name, what)` that returns `{false, name + ": " + what}`. `fail_errno` wraps that helper and adds `strerror(errno)`. Every error return in the file goes through `fail`. Examples include the "not a PNG file (no PNG signature)" check in `decode_png`, the RIFF/WAVE and chunk checks in `read_wav`, the "not open for writing" guards in `WavWriter`, and the "frame folder not open" guards in `FrameFolderWriter`.

The problem is duplication across the project rather than a bug here. The shared status header now provides `failed_on(name, what)`. The status test pins its output: `failed_on("xmas.it", "read error")` gives the message "xmas.it: read error". That matches this file's `fail` exactly. Keeping a private copy means two definitions of the same rule. It also risks a name clash or quiet drift if the shared one ever changes. So I delete the local `fail` and call `failed_on` everywhere it was used, including inside `fail_errno`. I keep `fail_errno` itself because the errno suffix is specific to this file. The format it produces should stay "name: doing: strerror".

One alternative is to keep `fail` as a thin alias that forwards to `failed_on`. That would shrink the edit, but it keeps a second name for the same thing. The point of the effort is one spelling across modules. I also considered building `Status{false, ...}` inline as some other files did, but that is exactly the pattern being removed elsewhere.

Edge cases are limited, because the message bytes must not change. In `write_png`, a failure from `encode_png` is re-prefixed with the path. That behaviour is kept; only the helper changes. The multi-line message in `decode_png` still falls back to "out of memory" when libpng left no error text, and only its continuation indentation shifts. `read_wav`'s final "WAV file without sound data" return stays as it is.

Other modules are converted in the same sweep. The mesh writer's `write_file` drops its `std::string* error` out-parameter and returns Status. `load_mesh_3ds` returns Status instead of a string. The frame-folder analyser and the module loader switch to `failed_on`, and module structure checking now returns a Status. Their callers still need a look wherever they tested a bool or an empty string: they must now check `.ok` and use `.message`. This file also needs the status header available. It probably already gets it through its own header, since Status was used before, but I should confirm `failed_on` is declared where this file can see it.

For tests, the shared test already pins the "name: what" format, the exit codes, and the single stderr line. For this file, existing tests that compare exact error messages should still pass unchanged. If there are none, I want at least one case to guard the wording. For example, `decode_png` on non-PNG bytes should yield "name: not a PNG file (no PNG signature)". `read_wav` on a file without a RIFF header should give the matching prefixed message.